The write tests for WritePrivateProfileString are harder to read and maintain than they need to be. Many table cases wrap over two lines, and a few overlap others. One test loops over three line-end styles and rewrites its fixtures with regular expressions, which duplicates the case table. Its name also mixes two unrelated checks: line ends and lines longer than the read buffer. I want the table compact and easy to scan, with line-end behaviour covered by table cases. The remaining test should check only that overlong lines survive a write, under a name that says so.

Today ProfileWrite.Changes holds a table of input text, section, key, value and expected output, and most behaviour is pinned there. Many entries are wrapped onto a second line only because of a narrower column limit. The neighbouring test files are being compacted to a wider limit at the same time, so I reflow every entry that fits onto one line. Entries that still don't fit stay wrapped. The expected strings themselves don't change.

The second test, KeepsLineEndsAndLongLines, does two jobs. It loops over "\r\n", "\r" and "\n" and, for each, builds a file by regex-replacing "\n" in a fixture. It then adds key b to S and a new section U, and compares against a regex-replaced expectation. After that it checks a 700-plus character line containing "[T]". That loop is the only reason the file includes <regex>. It also hides the actual bytes being compared behind a transform, so a failure prints the right trace but the test is harder to read than a literal table row.

Most of what the loop covers is already in the table. Plain LF is the default for nearly every case. CRLF is pinned by "first line end wins" and the three "no line end" cases, which include appending a missing section. For bare CR, "CR at the end of the file" only covers a one-line file. So I add one table case, "CR line ends": "[S]\ra=1\r\r[T]\rx=1\r" gets b=2 in S. The expected output puts b=2 after the blank line and before [T], all ended with CR. This checks that a CR-only file is split into lines correctly, that the blank line counts as trailing, and that the new line uses CR. The one thing the loop did that this doesn't repeat is appending a whole new section under bare CR. I'm accepting that, because the append path and the line-end choice are each pinned separately.

With the loop gone, the test only checks that a line longer than the read buffer is kept whole. The "[T]" inside it must not be taken as a header, and the unended long last line must survive a replacement. I rename it LinesLongerThanTheReadBufferStayWhole and drop the <regex> include. The long-line body stays exactly as it is.

Two removal cases go. "remove the last key: a comment keeps the header" turns "[T]\nx=1\n[S]\n; c\na=1\n" into "[T]\nx=1\n[S]\n; c\n". "remove a key, comment kept in place" turns "[S]\na=1\n; c\nb=2\n" into "[S]\n; c\nb=2\n". Both show a comment surviving a key removal with the header still in front of it. "header moves down to the first line kept" already covers that, and so does the blank-line variant. The first case differs in that the comment comes before the key and S is not the first section. I think that adds little beyond "remove from each section of the name". Still, I'll check the removal code for anything position-dependent that only those cases touched before dropping them.

To confirm, the table should still pass unchanged except for the new CR case. That case must show a CR-only file round-tripping with no LF introduced. The renamed test must still show the long line written back intact, both mid-file and as the unended last line. The empty-file-name check at the end of Changes stays as it is.